A magnet link with a raw quote in it reaches Tavrin split into several arguments, because the link handler is registered as "Tavrin.exe" "%1". Tavrin then writes the link into whatever file name follows, such as "x.bat". Tavrin should refuse any argument after a magnet link, write nothing and start nothing, and log one clear line. Writing a magnet link to a file should still be possible, named before the link.

Today augmentMagnetLink takes argv[1] as the link. If argc is above 2, it treats argv[2] as the output file and does not start the client. On Windows the runtime ends the quoted "%1" at a raw quote inside the link, so the rest of the link becomes further arguments. A crafted link can therefore choose the file Tavrin writes. Trailing arguments after a link cannot be trusted at all, so I refuse them. The only file-output form for links becomes "--output FILE" placed before the input. A torrent keeps its old TORRENT FILE form, so existing callers are unaffected. The header comment, the MagnetLinks test and the argument parsing all change to match. The parsing gets a small request parser that returns nothing when --output lacks its file or its input. In that case the usage line is logged.

The refusal is checked before the link is parsed. So a bad link followed by an extra argument still logs the refusal, not "Bad magnet link". The refusal also applies after --output. With LaunchOnFailure set, nothing may start. The e2e test must reproduce the real Windows command line rather than passing an argv vector. That needs a runner that takes a raw command-line string, "link" x.bat "b". The test should check exit code 1, that x.bat is absent, and the exact two log lines.